The 32-byte code table type belongs to the codetable editor module, yet the device link code and the command-line tool depend on it. The type should live with the link layer, so status, CLI and configuration code no longer pull in the editor module for a plain byte array.

Right now this configuration file's codeTableText and parseStoredTable take a codetable::CodeTable, and parseStoredTable builds its scratch bytes in that type too. The link header that declares DeviceStatus includes "codetable/code_table.h" for its codeTable member. So the lowest layer reaches up into the editor's module for what is only 32 bytes. I am moving the type into the link namespace and its header to "link/code_table.h", not adding a forwarding alias under codetable. An alias would hide the wrong dependency and leave two names for one thing.

In this file that means renaming the type in both signatures and the local. The logic does not change: splitting at commas and ignoring what follows the 32nd number stay as they are. Other places need the same rename: the CLI parseCodeTableValues, the print helpers, the table load command, the using-declarations and the tests. Helpers such as codetable::codeTableEntry and layoutKeyCount stay where they are. The existing tests should still compile and pass, which covers it.